When vesk runs out of memory while building or growing its hash table, it stops with a flat "Not enough memory for a hash table" message. That message gives no size and no hint of what the limits were. Other allocation failures across the program are moving to one shared, more informative refusal. The hash table's failures should report the same way and say how much memory was being requested.

Right now hash_create callocs ht.size entries, where ht.size is 1.3 times l. grow_overflow reallocs the table up to a new size, and that size is capped at INT32_MAX. Both call fail with the same fixed text when the allocation returns null. The same pattern in the stored-method buffer and in text_alloc is being switched to refuse_memory from util/memory_limits.h. That function takes the byte count that was refused, and I want the hash table to match so every out-of-memory stop reads alike. I'll include that header and pass a figure at each site.

For the figure, creation refuses the whole table, ht.size times sizeof(hash_entry). I compute it in int64_t, because ht.size is int32_t and the product could overflow in 32 bits. For growth, realloc asks for the full new block. I'll report the increment, (size - old_size) times sizeof(hash_entry), since that is the extra memory the process failed to find. This is a judgement call worth checking against how refuse_memory phrases its message. The old ht.a stays valid when realloc fails, but since refuse_memory probably doesn't return, that doesn't matter. A test could force each allocation to fail and check that the stop message carries the expected byte count.